Today every snapshot of a window has to compare all of its controls, because nothing records which controls may have changed since the last one. Snapshots should only need to look again at controls actually taken for change, and at bound values. Reads and no-op changes should not count as changes, so shown windows stay cheap to refresh.

Right now the non-const `Window::find` overloads hand out mutable controls with no record of it, and the const `find` simply casts to the mutable one. I will give each `Control` a stamp and keep a per-window counter. Every mutable `find`, by number or by label, bumps the counter and stamps the control it returns. A snapshot then needs to compare only controls stamped after it was taken. The const `find` gets its own loop so that reads never stamp.

Stamping on every `find` is coarse, though. `changeRange` runs on every event and applies a predicate that reports whether anything changed. So I am adding `Window::change`, which stamps only when that predicate returns true and returns false when the number is missing, so the caller can fall back to the toolbar. Number 0 must stay unmatched in both paths. Callers that only read, such as the engine's `rowsShown`, `SCROLLDRAG`, `buttonEnabled` and `GETRECORD`, should switch to a new read-only `readControl`. In `NEWSELECTION`, the list is taken for change only after the row reads. Probably a message shown during a read brings the snapshot up to date and would hide an earlier stamp. The randomized snapshot test must also reach controls through `find`, so that its kept snapshot still always equals a fresh one.